A shape used as a mask should clip only by its filled area. A stroked outline around a mask shape must not widen the visible region. Today a stroke extending past the fill may well leak into the mask. That would let masked content show through a band that should stay hidden.

The existing mask test already establishes that a mask shape gives its area, not its colour or transparency. A stroke is a separate question: the mask pass probably rasterises each shape's paths the same way a normal draw does, so a line style on the path would add its own coverage. I need to check where mask shapes are rendered and make sure only fills contribute coverage there. The alternative, stripping lines when the mask command is built, would spread the rule into the builder, so I'd rather keep it in the mask pass.

The test takes leftHalf and gives its path a line 80 twips (4 pixels) wide, half of which falls outside the fill. It sets bounds from BoundsOf so the wider shape isn't culled early. Red drawn over everything under that mask must appear at pixel 9, inside the fill. It must not appear at pixel 11, which only the stroke's outer half covers.